Reply readers always pause a full 100 ms before each read of the port. A reply that arrives sooner still waits out the pause, and a reply longer than one read's worth of bytes is drained slowly, one pause per chunk. Replies should be read as soon as bytes arrive, and queued data at once, with window events still serviced during the wait.

Today each reader loop starts with context.clock.sleep(kPollMs), a blocking pause, then reads at most readSize bytes, tests the end conditions and the time limit, and runs processEvents once. The pause is fixed whether bytes are waiting or not, so every poll costs 100 ms. On the real clock I want to wait on the port's readable handle for up to that long and return early when bytes arrive. I don't put that wait directly into LinkClock::sleep. Instead ReaderContext gets an optional waitForInput hook, which the connection fills only when the clock is event driven. Test clocks keep the plain pause and their timing stays deterministic.

There are edge cases. If a read returns exactly readSize, more data is probably queued, so the next read should follow without waiting. If the handle reports readable but the read returns nothing, watching it again would spin, so the next poll should fall back to a plain pause. The struct comment and the reader overview comment need to describe both paths. A test should pin down three things: a reply that fills the buffer is read again without a wait, the whole-second time limit still ends the wait, and a context without the hook behaves exactly as before.